In Preferences, picking another tile mode with the mode cards replaces the overview below them at once, which looks abrupt. The previous mode's overview should fade out briefly over the new one when the user changes the mode with the picker. Tests need a way to see the fading picture and its current opacity, and to see that it goes away once the fade ends.

Today PreferencesView keeps a TilesOverview inside overviewSlot_ and rebuilds it when the mode changes. The old overview vanishes in the same frame the new one appears. Animating the real overview's contents would mean teaching TilesOverview about transitions. That is heavier than this needs. Instead I grab the outgoing overview as a pixmap and place it in overviewSlot_ at the old widget's geometry. A small widget paints that picture, and a tween takes its opacity from 1 to 0 over a short ease-out. The widget ignores mouse events, and a delayed task on the main queue deletes it when the fade ends.

I hold the picture in a QPointer, leaving_, and the delayed delete holds another QPointer to it, so the delayed delete and any later cross-fade both cope with it already being gone. A second change during a fade deletes the old picture first. An overview with an empty size gets no picture. The fade should happen only for changes made through the picker, not for stored-value reloads, so a fadeNextMode_ flag marks picker-driven changes. leavingOverview() and leavingOpacity() expose the state, with opacity 0 when there is no picture. A test should pin down that a picker change leaves a picture at full opacity, that a stored change leaves none, and that the picture is gone after the fade duration.